Right-clicking the main window's tool bar opens a menu that lets the user hide it. The tool bar carries the window's six buttons and four embedded controls, so hiding it loses them. The tool bar should always stay shown, and no such menu should appear.

Today CMainFrame does not override QMainWindow::createPopupMenu. QMainWindow answers a context-menu request over a tool bar by building a menu from the tool bars' toggleViewActions. One click there hides the tool bar, and with it the drive box and the other embedded controls. I could stop the menu on the bar alone with a context-menu policy. The window's own hook, though, is the place QMainWindow asks for that menu. Overriding createPopupMenu to return nullptr means no menu is built for any tool bar area. A short comment at the override and in the file header records that the tool bar is always shown.

The toggleViewAction still exists on the bar and can still be triggered directly. Keeping it from hiding the bar probably has to happen in MainToolBar itself, which still needs a look. A test should cover four things. A real right-click and a synthetic QContextMenuEvent on the bar open no popup. createPopupMenu returns nullptr. Triggering toggleViewAction leaves both the bar and the drive box visible.